The subtitle output code is harder to follow than it needs to be. Finding a sidecar subtitle file goes through a free helper in the anonymous namespace whose only caller is SubtitleOutput::findSidecar, and that caller just stores the result and tests it for emptiness. Copying the sidecar prints the same "cannot read the subtitles" note from two separate places. I want this part of the class easier to read and with less duplication, without changing which sidecar is picked, what gets copied, or what the user sees when reading the file fails.

Today sidecarFor(inputPath, reader) builds a candidate list. It starts with subtitlePathFor(inputPath), then adds stem + "." + code + ".srt" for each two- or three-letter form that LanguageCode::forms gives for the reader. It returns the first candidate that is a regular file and is not the input itself, or an empty string. findSidecar assigns that to sidecarPath and returns whether it is non-empty. The helper serves only that one member, so I will move its body into findSidecar. findSidecar already has inputPath as a member, so nothing needs passing in. The comment describing the lookup order moves with it. On a match I set sidecarPath and return true. Otherwise I return false. One small difference: when nothing matches, sidecarPath is no longer reset to empty. That only matters if findSidecar runs more than once on the same object, so I should check the callers. Probably it runs once per output.

copySidecar opens the file, notes and fails if the open fails, then loops over read(). It retries on EINTR, notes and fails on other errors, hands data to writeAll, and succeeds at end of file. The open failure and the read failure print the same message built from errno. I will fold both into one loop whose condition requires a valid descriptor and a read result other than zero. size starts at -1, so a failed open skips the loop and reaches the single note, with errno still as open left it. A read error other than EINTR breaks out with a negative size and reaches the same note. EINTR just goes round again. A positive size is written. When the loop ends with size zero, the copy succeeded. A writeAll failure still returns false at once without the read message, as before, since writeAll presumably reports its own problem.

I could merge more, for example by letting a write failure fall through to the common tail. But that would print a misleading "cannot read" note, so I keep the early return. Between a failing call and the note, nothing else touches errno, which is what keeps the message accurate. This cleanup fits the others going in at the same time, such as turning the ForcedTracks functor into a plain isForcedTrack function and sharing the retry loop in TemporaryOutput through claimSibling.

Tests should pin the behaviour down. NAME.srt should be preferred over NAME.<code>.srt. A sidecar that is the input itself should be skipped. An empty sidecar should copy to an empty result. A copy larger than one 65536-byte buffer should come out intact. An unreadable sidecar should fail with exactly one "cannot read the subtitles" note.